The upload decoder's tests build their input with the same record and stream helpers that encode an upload, so a field read from the wrong byte can pass whenever the helper makes the same mistake. I want the decoder checked against records written out byte by byte, as the instrument sends them. The check should cover each component type's design values, point lists and date, plus code and name text, and a record whose values sit at a large offset. The decoder should also take its per-type behaviour from the shared description of detection types rather than from its own letter checks.

Today the main decoder test builds four UploadRecord values (H, Z, P, W), sets a few fields and lets the `stream` helper serialise them. Whatever byte order or field position that helper uses, the decoder reads back. A swapped pair such as the design diameter and the vertical diameter, or a misplaced date byte, would fail in both directions at once and go unseen. A separate DatesHaveNoLeadingZeros test sets `dateThird`, `dateFirst` and `dateSecond` through the same struct, so it has the same blind spot.

The decoder itself has a letter switch in `addPoints` and an `isKnownType` helper. It is moving to a DetectionTypeTraits value whose `verticalList`, `positions` and `diameters` flags decide the layout. So this is the right moment to pin the wire format independently. I checked the offsets the flags produce. For a grid they match the old ones: horizontal positions start at `n + m` and vertical ones at `n + m + 2n`. P now reads positions from `n + m`, which equals the old `n` only when m is zero for P. Whether that holds for a non-grid record still needs a look in the decode loop. The test gives P an m byte of 0, and gives H an m of 9 that must not affect its points.

I'll build the test input by hand. It is a zeroed header area of `UploadRecord::headerAreaSize` with byte 1 set to the record count, 4. Then come four 13-byte records laid out as code, designDiameter, n, vertical diameter, m, the three date bytes and a two-byte offset. Then the value bytes follow. I keep this under clang-format off so the columns stay readable. Rather than patch each record through the struct, I'd rather have one `designs` helper that gathers the eleven design and count fields into a `vector<int>`. That makes every component's whole set checked at once, including the zeros that show a field is ignored.

The bytes are chosen to catch mistakes. H carries 77 in the vertical diameter slot and 9 in m, both of which must be dropped. Z's date has 200 in the third byte, to show it is read unsigned. Codes like P123 and WAB4 check the digit decoding and the name text. W's offset is 0x0102, so the high byte matters. Filler of 0xEE pads the values up to 258, so a wrong offset reads garbage instead of a lucky zero. P's positions include 0x07D0 and 0xFFFF, to confirm big-endian reading and 65535 rather than a negative value. W checks thicknesses for both lists first, then horizontal positions, then vertical ones. I also assert `droppedRecords` is 0.

The date expectations move into this test. "12/1/5" comes from bytes at offsets 9, 10 and 8 and has no leading zeros. The unsigned 200 in Z covers what the old 255 case protected. So I can remove DatesHaveNoLeadingZeros rather than keep a second struct-built test.

Beyond this file, the decoder's `componentOf` takes the type traits. `grid` comes from `verticalList` and `designSpacing` from `positions`. The H and Z expectations therefore show a spacing of 0, P shows 100 only horizontally, and W has 100 in both directions. Those values are what the new `designs` vectors must pin down.